On Windows, the tree walk loses files that sit deep in a directory tree. Once a path gets long enough, querying an entry's status or listing a directory fails, and the walk treats that part of the tree as missing or empty without any error. Deep trees should be walked in full whatever their path length, because the counts are otherwise silently incomplete.

Three places in this file pass the caller's path straight to Win32. `openForQuery` calls `CreateFileW`, `statPath` falls back to `GetFileAttributesExW` for entries that refuse every open, and `DirectoryReader::open` builds a `*` search pattern for `FindFirstFileExW`. With a plain path these calls are probably held to the classic length limit. When a call fails, `statPath` returns an empty `PathStatus`, and a directory with no first entry counts as empty. So a long path is not reported as an error; its files simply drop out of the results. I want a single `systemPath` conversion that turns a `NativeString` into the form Win32 accepts for long paths, and I apply it right at each call. The walk keeps passing its own paths around and only the Win32 boundary sees the converted form. For the search pattern I join `*` first and convert the whole result, so the prefix and the pattern stay well formed. `systemPath` still needs a check for relative paths and forward slashes, since the extended form probably skips the usual normalization.

Once these queries succeed, a directory link and its target may now be recognised as the same directory. That would list it only once, so the link test cannot expect both sets of names any more. It should accept either the names under `linked` or the names under `real`, whichever the listing reaches first. A test that builds a tree deeper than the limit and finds its files would pin down the fix.